The launcher tests should only exercise the program's own edition. Right now the test fixture can build the launcher for another packaging's edition, and one test flips every script flag to several values to check which language and script buttons appear. That couples the tests to the edition definitions even though the launcher should be built from the platform alone. I want that coupling gone, with the fixture building the launcher from the platform only. I also want the stage-transition data reduced to one representative row per behaviour, so the suite stays small and readable.

Today `LauncherFixture` takes an `IntroA::Edition`, defaulting to `IntroA::SetEdition()`, and constructs `IntroPix` from the platform plus that edition. `shouldShowScriptButtonsByEdition` is the only place I know of that passes a non-default edition. It writes 1, 2, -1 or 0 into `hasBengali`, `hasDevanagari`, `hasGujarati` and `hasGurumukhi`, then checks the script buttons after clicking `Command3D9`. A second pass sets only Gujarati. I want the launcher to depend on the platform alone, so this test and the edition parameter both go. The fixture gets a plain default constructor, with `launcher` initialised in-class as `IntroPix launcher{platform}`. That relies on `platform` being declared before `launcher`, and the header keeps that order. The `edition/IntroA.h` include then becomes unnecessary in the fixture header and this test file.

I could keep the fixture's edition argument and default it, but nothing else would use it. Leaving it around would keep the edition types reachable from tests that should not care about them. Other test files probably don't call `LauncherFixture(edition)`, but I still need to grep for it, because any such caller would stop compiling.

The stage-transition data in the other test currently enumerates every language button, every header, and every language-to-script pair. I'm collapsing it to one row each. One row picks a language (Bengali to Script). One picks a language through a header (header Gujarati gives Hindi). One picks a script afterwards (Bengali then Punjabi gives Ready with Gurumukhi). One checks that a header is ignored once a language is chosen. The remaining rows, such as Marathi first, Sanskrit first and English after the script, stay as they are. After this the suite must still compile and pass with the default fixture, and the reduced rows must still pin each transition, including the header-to-Hindi mapping and the ignored header.